The sound tests against the real audio server take far longer than they need to. Much of the time goes to waiting: fixed sleeps, a long recording before the pitch is measured, ten rounds of switching sound on and off, and polling waits that give the result time to settle only at a coarse pace. Running the suite often is tedious. I want these tests to finish noticeably faster while checking the same things: the output rate, the pitch heard at the sink, that nothing leaks across switching, and that a lost server gives exactly one message.

The server-backed sound tests spend most of their time waiting, not checking. The rate check sleeps 300 ms between two readings of FramesPlayed. The pitch test lets the recorder collect 0.6 s of float samples and then slides a 0.4 s window to find the loudest stretch. The cleanup test does ten on/off rounds. The server-loss test waits a full StallMs after the first Failed before it counts messages. Every condition-based wait goes through QTRY_VERIFY or QTRY_COMPARE, which keep polling on Qt's own schedule until a condition holds.

For the polling I want one small helper, WAIT_FOR, in a header that this file and the other sound test files include. It takes a plain boolean expression. So QTRY_COMPARE(Streams(), 0) becomes WAIT_FOR(Streams() == 0), and the same goes for Notes().size(), log_->Last() and the destroyed or created counters in the fake-backend tests. I still need to look at how the helper polls and what timeout it uses, so that it is no looser than the macros it replaces and fails the test with a clear message rather than hanging. The reason for one shared helper over tuning each QTRY call's timeout is that every test file then gets the same behaviour from a single place.

The fixed waits I shorten by judgement. A 200 ms window for the rate keeps the same ±25% band around SampleRate. Scheduling jitter weighs a bit more over the shorter window, but 25% is wide. For the pitch, the recorder now waits for 0.4 s of samples, and the window becomes 0.25 s while the 0.05 s step stays. The loop bound keeps the window inside the recording, and the note is struck as soon as bytes arrive, so a 0.25 s stretch of pure note should still exist. The risk is precision. The check stays at 0.44 Hz from 440, and a shorter window gives Pitch less signal, so I need to confirm that Pitch resolves that finely over 0.25 s and is not limited by bin width. If it cannot, the window has to stay longer.

Five switching rounds are enough to expose a leak. Any thread, descriptor or stream left behind per round still pushes the counts over the baseline taken before the loop. After the server stops, waiting StallMs / 3 instead of StallMs still gives a second Failed time to turn up. The fake-backend tests compute their check count from stallMs / 3, which suggests output is checked at about that interval, but I should confirm that for the real player before relying on it.

Elsewhere, the bench setup in the process test probably gains a settle-time variable set to 0, and the form passes itself as parent to soundCues_. Those belong to the same push for speed and tidiness but are separate from this file.

The tests should pin down exactly what they pinned before. The measured rate is within 25% of SampleRate. The loudest stretch exceeds 0.005 RMS and sits within 0.44 Hz of 440. Threads, file descriptors and streams return to their baseline after the switching rounds, and the stream count is 1 again after the rapid presses. The server loss gives exactly one Failed mentioning "stopped". Only the time spent reaching those verdicts should change.